Loading a band model whose temperature-dependent (Varshni) gap comes out zero or negative at the chosen temperature, or whose valley edge ends up at or just below the top of the energy grid, currently passes without complaint and only fails later in obscure ways. Such descriptions should be rejected at load time with a clear message naming the value and temperature. The existing valley-ordering message should also print the temperature in a readable form.

Right now parse_material checks the carrier fields, calls derive(m), then only verifies that every valley sits at or above the first valley's energy. Nothing looks at the gap that derive produced. When gap_a is positive, which probably means a Varshni law is in use, a bad a or b can drive m.gap to zero or below at m.temperature. Nothing checks either that a valley edge leaves room on the energy grid below m.etop. The existing message also builds the temperature with std::to_string, so it prints many trailing zeros.

I add a small helper that formats a double with %g, so 300 reads as "300" and large values as "1e+14". That needs <cstdio>. I build the " at T K" suffix once and reuse it. I reject a non-positive gap whenever gap_a > 0, and a valley whose edge is not more than 20 * deltae below etop. I write both tests in the negated !(x > y) form so a NaN gap or NaN edge also fails. The valley loop gets braces because it now holds two checks. Tests should cover a Varshni gap that turns negative, a valley edge within 20 steps of etop, NaN inputs, a valid material that still loads, and the compact temperature text in each message.